The front panel's "Reading manager" menu item is permanently greyed out, so there is no way to choose the reading mode from the panel. In particular, several meters cannot be read side by side. Users with more than one meter need to open that dialog, pick multi-device reading, and have the panel lay out one row per meter and draw a live trace for each at the same time. The tests also need to show this: the front-panel screenshot should capture two traces being read together rather than one meter at a time.

Today the panel constructor disables a fixed group of menu actions, and the reading manager item is in that group, so triggering it does nothing. The existing picture test works around the lack of multi-device reading. It reads meter 0 for 50 ticks, stops, makes meter 1 current, reads 30 more ticks, then counts pure-blue pixels and saves the screenshot. That only ever exercises a single live trace. It also leans on whatever the panel's clock does between ticks, which the test cannot control.

On the panel side I will wire readingManagerItem_ to open the reading mode dialog and then apply the chosen settings through a public ApplyReadingMode, so tests can set the mode without a dialog. The panel will also take a Clock for stamping logged readings. Defaulting it to the real clock keeps the existing constructions, probably including the fixture's, compiling unchanged.

The picture test becomes a standalone test with its own SimulatedVisa: a USB meter at 1.25 V and a GPIB meter at 0.75 V, each with a small noise. It builds the panel against the simulated clock and switches to multi-device mode via ApplyReadingMode. A flat line at the default scale would draw very few coloured pixels, so for each row I select it, step the division down several times (nine and eight steps), and set the offset to the meter's level so the slow wander shows. Then it starts reading and runs 100 ticks, advancing the clock 100 ms before each. After that I expect more than 100 pixels of the first trace colour, blue, and more than 100 of the second, which I take to be pure green from the default colours. I save the screenshot and check the prompter recorded nothing, because a stray error message during a two-meter run would be a regression that pixel counts miss. A small PixelsOf helper replaces the inline counting loop so both colours share it.

For the dialog path I want to go through the dialog's real OK button, since that is where the dialog copies its controls into the settings. Accepting from outside might skip that. The trouble is that WithModal always calls accept after the action, and once OK has closed the dialog a second accept is wrong at best. Rather than a separate helper, I will make WithModal accept only if the dialog is still visible. Existing uses that just poke at controls behave as before, and actions that close the dialog themselves are left alone.

The new test triggers ReadingManagerItem, finds the multiRadio button and asserts it exists, clicks it, and clicks okButton. It then checks that the reading loop is in multi-device mode, that its read count is 2 (the fixture probably has two meters), and that row 1's name is no longer hidden, which pins the layout change as well as the mode flag. ReadingManagerItem needs a public accessor, and the test file needs the reading_mode_dialog header, QPushButton, and tuple for the structured-binding loop over row settings.

One thing to keep in mind: the test does not change the rest of the disabled-item list. Scan, records view, chart and multiple readings still stay greyed, so the tests should not assume anything about them.